When Winamp is set to use the Recycle Bin and a song is deleted on a drive whose Recycle Bin cannot take it, Windows destroys the file and still reports it recycled. The user loses the song with no warning. Instead, the user should be asked before a permanent delete. If a file is destroyed anyway, the user should be told, and it should count as deleted.

Today the delete path calls FileSystem::RecycleFile and trusts its success, and the outcome is reported as "recycled". The shell can report success even though the file was destroyed, so the interface gives no way to notice the loss. I am adding two operations to the FileSystem interface. RecycledCopies counts the Recycle Bin items deleted from a path, and it fails where that drive has no Recycle Bin that can be read. RestoreRecycled puts the newest copy back with the bin's own Restore command and fails when the file does not come back. Comparing the count before and after recycling shows whether the bin really holds the file. That is more reliable than guessing from drive type.

Every implementation has to gain both operations. The Win32 class forwards to new win32 helpers, and the test fake gets a bin list plus switches for "no bin" and "bin destroys". The Wine test should recycle the same name twice and check that the count rises by two. It should then restore one copy and check that the count drops by one. Under Wine either copy may come back, because Wine records no deletion times. It should also check that restoring a name never recycled fails with code 2.